Every article in a run is read aloud in the single voice chosen for the whole pass. That works when all the news is in one language, but a feed that mixes French, German and English articles comes out with everything in the English voice, which is hard to follow. When per-article language reading is switched on, each text file below the working folder's Top should be spoken in the voice picked for its own language. Any article with no voice of its own should still be read in the chosen voice. With the setting off, nothing should change.

Right now ConvertAll stores the engine and the pass's voiceToken and then walks JoinPath(workingFolder, "Top") for "*.txt". SpeakFile calls SpeakInto, and SpeakInto always runs SelectVoice(voiceToken). There is no per-file choice anywhere. The run worker is getting a planner that builds a map from article paths, relative to Top with forward slashes, to voice tokens, and hands it to the converter through SetArticleVoices. The converter needs to look up each file's voice in that map.

I'll give SpeakInto an explicit token parameter and add a helper, VoiceOf(textPath), that works out the token in SpeakFile. For the lookup key to match the planner's relative names, ConvertAll has to remember the Top folder. I'll keep it in top_ for the length of the pass and clear it afterwards, the same way voiceToken is cleared. VoiceOf returns voiceToken whenever the map is empty, when top_ is empty, or when the path doesn't begin with top_ plus "/". Otherwise it strips that prefix and looks up the remainder, falling back to voiceToken on a miss. Returning a const reference is fine because the map and the voiceToken member both outlive the call. I'm choosing a prefix strip over a filesystem relative-path computation because ConvertFolder builds its paths from the same top_ string, so plain string matching should line up. The one thing I still need to confirm is that JoinPath and the folder walk use "/" and not a native separator.

The header needs the map, top_, the new SpeakInto signature and VoiceOf. SetArticleVoices moves the map in. The scripted test converter has to implement the new override as well. A test should check that with the setting on, the French and German articles get their own voices and an unmatched language falls back to the chosen voice without counting as a failure. With it off, the converter should receive no voices at all.